When a key or mouse button is pressed and released between two frames, the input mapper can lose the input. Each binding keeps only one state per frame, so a quick tap of Escape, a fast Ctrl+Z, or a click made within one frame can fire nothing, or can fire with the wrong press position. Every press and release that arrives between frames should reach the actions, at most one frame later, in the order it arrived. Modifiers should count as they were when the key went down, and the cursor and wheel should stay immediate.

Today HandleMessage passes each message straight to OnKeyDown, OnKeyUp, OnButtonDown, OnButtonUp, OnDoubleClick or OnMouseMove, and these change binding and button state at once. Update runs once per frame, compares each binding's current state with its previous one, and raises the action flags. If a key goes down and back up before Update, the binding's current state ends where it started, so an edge-triggered action sees no change. The mouse has the same problem. A second press overwrites m_pressMask and m_pressPosition before the first release or click has been evaluated.

I don't want a general event queue that every frame drains one message from. That would delay ordinary input for no reason. Instead a message is held back only when applying it would undo a change that no Update has evaluated yet. For a key up, that means some binding on the key has current set and previous clear. For a key down, it means a binding with the same key and modifier mask has current clear and previous set. For buttons, any button message waits if another button message has been applied since the last Update, which a new m_buttonChanged records. Once one message is held, every later key and button message queues behind it so their order survives. Mouse moves are different: a move arriving with nothing held is applied at once, but once something is held it queues in order too, so a drag's moves stay with its press and release. The wheel and capture bypass this path entirely. Update then replays the held messages until the next one that must wait again.

Modifiers need care. OnKeyDown reads GetKeyState when the message arrives and stores the result in the held record. A held-back second Ctrl+Z therefore still counts as Ctrl+Z even though Ctrl is up by the time it is replayed. Mouse moves change too. HandleMessage used to drop moves while no button was down, but that check reads the live state. Now every move goes through Arrive, and the m_buttonDown check happens at apply time. A move behind a held press still drags, and a move behind a held release does not.

The held queue is a std::vector with a read index m_heldFirst, so popping from the front stays cheap and the header now includes vector. HeldCount exposes the backlog to tests. Each message becomes a small HeldMessage record: its kind, the key, a mask field holding either the modifiers or the binding mask, and the position. Reset must clear the queue, reset the index and reset m_buttonChanged. It should also clear m_click and m_doubleClick, which it did not clear before. The public On* methods keep their names but now only record arrivals. The old bodies move into private Apply* methods.

For edge cases, a second press of the same key behind a held release must wait until the release is evaluated. A double click arrives as press, up, double click, up, and should give one frame per button change. The wheel is taken immediately even when a click is held.

The tests should cover, for each sequence that arrives within one frame, the actions each following Update fires. That includes an Escape tap firing on release in the next frame, a level-triggered F1 firing in the first, Ctrl+Z twice with Ctrl released early, an arrow pressed twice, a click versus a release 4 pixels apart, a drag then release, a double click, two clicks, a right click, and a wheel taken at once plus a key after a click keeping its order.